The scalar checksum chain in ChainChecksum runs slower than it should. The compiler extracts all eight bytes of each 64-bit word up front and spills them to vector registers. We want the per-byte chain to stay in general registers and keep its throughput, since it sits on the hot path of every update kernel.

ChainChecksum loads eight check bytes at a time into a 64-bit word w. It then runs ChecksumRound on each low byte, shifting w right by 8 in the loop increment. Nothing ties the shifts to the rounds, so the compiler is free to hoist all eight extractions ahead of the serial chain on c. It does that and parks the bytes in vector registers, which costs moves in and out for no gain. The processor would already schedule the independent shifts early by itself.

My plan is to keep the loop and add an empty asm with w as a "+r" operand and c as an input. That makes each shift look as if it depends on the previous round. It costs no instructions and leaves the arithmetic alone. Rewriting the loop with separate loads or intrinsics would be noisier and just as fragile. The shift moves into the body, before the barrier, and the result stays the same. A test should pin down that checksum values do not change across kernels. Instruction timing cannot be tested, so speed probably needs a benchmark check instead.